When the app runs in a language other than English, Qt's own built-in strings still appear in English. These include standard dialog buttons, file dialogs and context menus. They should follow the chosen app language, so the interface does not mix two languages.

KorvelApp's constructor sets the Fusion style and the model palette, then builds the ContentView. Our own strings go through the Localization layer and LanguageSelection. Nothing seems to load Qt's own catalogs (qtbase and friends), so any text coming from Qt itself stays in English. I want a small helper object that installs the matching QTranslator. It should also swap it when the user changes the language. Parenting it to the app object ties its lifetime to the app, so I don't need to keep a pointer.

It has to exist before the main window is built, so the first dialogs already pick it up. Creating it right after the style and palette setup, before ContentView, does that. I still need to check how LanguageSelection signals a change, and let the helper listen to that instead of polling. The helper should load from QLibraryInfo's translations path and fall back quietly when a catalog is missing. A test should check that the translator is installed for a non-English locale and replaced after a language switch.